The About box can't be closed when there is no window manager to give it a title-bar close box, for example in a bare or embedded session. There is no button inside the window to dismiss it, and pressing Esc does nothing. Users get stuck with the box open. The box needs its own way out: an OK button inside the window, below the existing content and the default button, and Esc should close it too. Separately, the link hover colour is pure blue, which is hard to read on the dark palette's grey. It should be a lighter blue.

Right now frmAboutKestro lays itself out in fitNote. It places the labels and separators from the layout's rectangles, then calls setFixedSize with the designed window width and height converted through px. Nothing in the widget can close it. Closing depends on the window manager's close box, which goes through closeEvent. Without a window manager, that box isn't there. The link hover colour is the constant LinkColour, set to (0, 0, 255), and it barely shows on the dark palette.

I'll add a QPushButton labelled "OK" as a member and name it cmdOK so tests can reach it through an accessor in the header. I'll make it the default button and connect clicked to QWidget::close, so it takes the same path as any other close and closeEvent still runs. I could squeeze the button into the designed layout, but the design's parts already fill the designed window. Instead I'll keep every placement as it is and grow the window by a fixed band below the designed bottom. The button goes in that band, centred vertically, 12 pixels from the right edge, at least 80 wide or its sizeHint width if that is larger. The new fixed size is the designed width by the designed bottom plus the band. That means adding std::max and <algorithm>.

For Esc, I'll override keyPressEvent. On Key_Escape it calls close() and returns; every other key goes on to QWidget::keyPressEvent. Because this is a plain QWidget and not a QDialog, nothing handles Esc for free, so the override is needed. The window can be shown again after closing (ShowForm reopens it), so the button has to be positioned inside fitNote and not only once at construction, which keeps it right whenever the note is refitted.

LinkColour changes to (110, 160, 255), and the test helper that checks for link marking has to match that value. The test should confirm that cmdOK's geometry lies inside the box's rect and that its top is below the bottom of lbl_website. It should click the button and expect the box to be hidden. Then it should reopen with ShowForm, send an Escape key press, and expect the box to be hidden again.